Several skin tests assert incidental details rather than the behaviour the skin contract promises. Exact meter pixel colours, a mask with no black outside the control shapes, and slider values for points far off the track all make the suite fail on legitimate skin or drawing changes. The tests should check only what matters.

Today `DrawPaintsTheWholeDisplay` dirties the meter, calls `Draw` with null arguments and checks exact pixels: black at the corners of the 10..200 by 10..60 area, the canvas colour just outside, dark red at (13,13) and black in the row gap at (13,16). That fixes the cell geometry and palette, and `OnlyChangedCellsArePainted` already covers the painting behaviour I care about. In the face tests, `TheSkinsFollowTheLayout` also requires every mask pixel to be pure black or white, every black pixel to lie inside a `kShapes` rect, and the normal skin's meter area to be black. Those checks describe the bitmaps' incidental content, not the hit test.

I will drop those tests and assertions and keep the per-shape check: more than half of each rect is black and its corner is non-black because it is rounded. The test gets a name and comment that say this. `InAnyShapeRect` loses its only use and goes. `TheControlRingIsFreedWithTheDialog` goes too, though whether `CountControls` still has callers needs a look. For the sliders I will keep the on-track, end, beyond-end and perpendicular-foot points. I will drop the far-away off-track probes (-300,170), (86,20) and volume (218,70), which pin unspecified behaviour.